When the crash reporter runs its report inside the development host, where its runtime capture is not installed, failures raised by the report itself are lost. Its internal-error report then cannot say where the reporter failed. Those own failures should be kept there as well, so the internal-error report stays useful during development.

Today the capture observer's OnRaised returns early when the thread state has HandlingInProgress set, so a C++ raise from the reporter's own run is simply dropped. The vectored handler also ignores processor faults that happen while handling. Even where that path records something, it only works when InstallRuntimeCapture has put the observer and handler in place. Inside the development host that never happens, so nothing watches the reporter's own raises. I will have OnRaised and the vectored handler call RecordOwnFailure when HandlingInProgress is set; the vectored handler does this only when the thread is not Probing.

For the uninstalled case I need a way to ask whether the capture is present, and a small observer that only records own failures. RunReportProcedure then swaps that observer in for the length of the run and restores the previous observer afterwards, through a scoped guard.

I am not installing the full capture for the run, because that would wrongly take over the host's exception handling. The guard has to restore the previous observer on every exit path. A test should check two things. First, a raise during a report run in the host is recorded with its return address. Second, the host's observer is back in place afterwards.